The picture writers report failure inconsistently. WriteJpegFile always returns true, so its bool tells callers nothing, even though a real failure surfaces some other way. WriteBmpFile hands back an errno-style result that reads EINVAL when there are no pixels. The writers should report failure the same way the project's newer code does, with a readable reason, and every caller and benchmark should follow.

Today the section-level WriteJpegFile calls writeJpegFile and then returns true unconditionally, so a caller's `&& WriteJpegFile(...)` only pretends to check anything. The real failure path probably is an exception from the lower writer, and I plan to document that at the call site. Making it return void is honest. In writeJpeg I keep the hDib() check returning false, then call the writer and return true, with a comment that a failure throws. In the benchmark, wrapping a void call in benchmark::DoNotOptimize no longer compiles, so it becomes a bare call. The side effect of writing the file keeps it from being optimised away anyway.

For BMP, the Qt-facing WriteBmpFile becomes writeBmpFile returning Status. The lower-level writeBmpFile also switches from FileWriteResult to Status and reports "there are no pixels to write" through fail() instead of {EINVAL}. I have to check that replaceFileContents now yields something convertible to Status, or adapt it. Both header comments lose the EINVAL wording. Callers using .ok() keep working once they call the new name, and that includes the benchmark's SkipWithError branch. The file's header comment needs the new name too. A test should pin down that a pixel-less section fails with a message and writes no file.